If a print job fails because no printer or output file is chosen, the program stays stuck for the rest of the run. The user then opens Page Setup, picks "Print to File (PDF)", types a file name and prints again, but nothing is written to that file. A failed job should leave the printer exactly as it was, so the next Page Setup choice is what the next job uses. Without that, the only way to recover is to restart the program. The file name Page Setup proposes should also match the job's own name.

Today the dialog's Button1Click hands the run's shared printer to PrintPage. PrintPage sets the document name and calls painter.begin. When the output format is PDF and no output file name is set, Qt's PDF engine refuses the job but leaves the printer active. An active QPrinter takes no new output file. So when Page Setup later writes the chosen file name into that same printer, the change does not take, and the second job writes nothing where the user asked. The printer object lives for the whole run in TForm1::Printer(), so the damage lasts until the program exits.

I want to attack this from two sides. First, PrintPage should turn away the known bad case before begin is ever called: a PDF output format with an empty outputFileName. It should report it through PrinterFailure the same way as any other refusal, so the message probably still points the user to Page Setup. Second, as a safety net for other failures, Button1Click checks after a failure whether the printer is still Active. If it is, the owner swaps in a fresh printer through a new RenewPrinter on TForm1. I could have tried abort() or toggling the output format to reset the engine, but I can't be sure either puts the printer back to Idle. A new QPrinter is certain to be idle.

RenewPrinter has to carry every choice over to the new printer: output format, printer name (only for NativeFormat, since a PDF printer has none worth copying), output file name, resolution, page layout, full-page flag, copies, collation, colour mode, duplex, page order and document name. It does nothing when no printer has been made yet. Separately, Printer() should set the document name to TForm3::kJobTitle as soon as it creates the printer, rather than only at print time. That way the file name Page Setup proposes comes from the job title from the start. Under the offscreen platform the proposed name turns out to be a folder, so the test has to type its own.

The test should run twice: once after a failed first job and once as a plain first job. In the failing case it uses a PDF printer with no file and prints at 100. It then checks for exactly one message mentioning "Page Setup" and checks that the printer state is Idle afterwards. Next it drives the real Page Setup modal: it finds the "printers" combo and the "filename" line edit, selects "Print to File (PDF)", types a path in the temp folder and accepts. After the second print, the message count should stay the same and the file must exist. MPI should be 100. The PDF, rasterised at 300 dpi, cropped to its dark area plus a quiet zone and decoded, should give back "Squarewise". This needs QComboBox included in the test file.